The fast path for plain %s in the format converter goes through the full text formatter with an empty directive, even though plain %s never has a width or precision. This is wasted work on a hot path. Plain %s should print the whole string directly, still printing "(null)" for a null pointer, with output unchanged.

ConvertPlain handles directives that carry no flags or width, and no precision except a single digit before 'f'. Today it builds a default Directive up front and, for 's', hands it to FormatText. FormatText then substitutes the null text, computes a precision limit, and tests width and precision before reaching the whole-string output. The field and limit logic never matters here. The Directive is also built on every call, but only the 's' case and the '.' fallback that calls EmitFloat actually use it. I want a direct "print the whole text" helper for 's', and the Directive moved into the EmitFloat branch.

The other file factors the "(null)" substitution into TextOrNull and adds PutWhole overloads. The char overload writes with a SIZE_MAX limit. The char16_t/wchar_t overload goes through PutRun. FormatText's own whole-string wchar_t branch now calls PutWhole too, so both paths share one implementation. If ConvertPlain is instantiated with an Out/Ch pair that has no matching PutWhole overload, it fails to compile, so that needs checking. Tests should cover plain %s with a normal string, a null string giving "(null)", and the wide variant, plus %.Nf values that do not fit the fixed path.